Chain filters that reach one another can make a single call do work far beyond any real document. Today the bound counts only item revalidations, so rule and condition evaluation with long texts escapes it. A run should be bounded by all the work it actually does, while results within the bound stay unchanged.

The bound on a chain run is moving from an allowance of item revalidations, charged per step as the model's item count, to work counted as it is done. A document with many rules of long macro conditions makes each walk far costlier than its item count suggests, so the old charge misses that cost. This file holds ConstraintRule::Evaluate and ConstraintCondition::Evaluate, which run per rule and per condition inside every walk. I charge one unit per rule evaluated. Per condition I charge the size of the item's text plus the right-hand side's text, because the comparison reads both. The macro expansion charges its own text, so I don't charge for it here again.

The charge goes before ClearMatch and the try block, so it counts even when evaluation throws. The counting must change no result: the charge only feeds the run's allowance and does not alter what Evaluate returns. A benchmark of heavy rules under many chain filters should show one exported set staying within the bound.